The help that klhost prints for each parameter (what it does, and the values that suit JPEGs of quality 10-20, 30-50 and 70 and above) lives in a table private to the command-line tool. It is kept apart from the main parameter definitions, so a renamed or added parameter can quietly lose its help text, and the rest of the application cannot reuse the descriptions. Each parameter should carry its own help alongside its key, range and default. The printed usage should stay as it is today.

Today printUsage walks the parameter table and prints each entry's key, names, range and default. For the help lines it scans a separate local array, kParamHelp, and compares each key with std::strcmp. When it finds a match, it prints the description with its first letter capitalised, followed by the three suggested value ranges. A static_assert checks that the array has KL_PARAM_COUNT entries, but nothing checks the keys. The comment says the array follows the order of the parameter block, yet only the count is enforced. If a key is renamed, that parameter simply prints no help, and nothing fails.

The root problem is that this text lives in a second place. I could keep the local table and add a compile-time check on the keys, but the help would still be split from the definition it describes. The better fix is to give every entry in the shared parameter table a help member holding the same four strings. Then adding a parameter means writing its help in the same spot, and printUsage can read p.help directly with no lookup loop. The main window will probably want the same text for tooltips later, and this makes that easy.

The same shared table is also being moved into the kl namespace. The main window has to follow: it should include document/klmethod.h instead of klparamtable.h, read kl::kParamTable instead of kParamInfo, and use kl::KL_SECTION_MAIN and kl::KL_SECTION_ADVANCED. Other users of the old names still need a check. In this file, std::strcmp may have no callers left, so the cstring include should be looked at.

There are a few edge cases. The printing code reads what[0] and passes it through toupper, still cast to unsigned char, so every entry needs a non-empty description. Because the lookup loop is gone, the help line is now printed exactly once for every parameter, where before it was printed zero times on a key mismatch. The wording should stay the same as today. A test should capture the usage output and confirm that each parameter's key is followed by its help line with the expected description and the three quality ranges. It should also walk kl::kParamTable and assert that every help field is non-null and that each description is non-empty.